The body-measurements picture loader judges a chosen file by whether QImage can read its bytes. So some picture types the file chooser offers (Windows metafiles, probably) are rejected as "Invalid picture", even though other forms accept them. Loading and validating a picture should follow one shared rule across forms.

Today cmdLoadPicture_Click reads the file with PictureSlot::readFile and then throws AppError 481 "Invalid picture" when QImage::fromData returns a null image. That check knows nothing about metafiles, which PictureSlot now decodes itself (its decode falls back to decodeMetafile). So the form refuses files that PictureSlot::choose and the food dictionary display accept. I would rather not copy the decode-and-check step into this form. Instead I call PictureSlot::load(path, bytes). It reads the file, fills the bytes and throws AppError for an unreadable or undecodable file. Then the existing catch still shows e.description() through Modal::messageBox and keeps the earlier picture. The QImage include is no longer needed here.

Two things need a closer look. One is what message load throws for an undecodable file, since this form used to say "Invalid picture". The other is that readFile no longer puts the path in "File not found". A test should load a placeable metafile and a GIF through this form and check that the bytes are stored and shown. It should also check that a garbage file brings exactly one message and leaves the earlier picture in place.